When a second copy of the application starts, the running copy's window should come to the front. Today this only works because every blocked wait for messages wakes on a timer to check for such requests. The window should instead come forward promptly without that periodic polling.

Right now SystemWindow::GetMessage waits with SDL_WaitEventTimeout on kRequestPollMs. PeekMessage drains TakeFrontRequest each time it refills from the system, and calls BringToFront for each request. So an idle window wakes up on that interval just to see whether a later start asked for it. I want the request to be pushed instead. A handler registered with the instance lock runs on the lock's listener thread and posts WM_COMETOFRONT to the application window. Post is safe from any thread and wakes a blocked GetMessage. DefaultProcedure then calls BringToFront on the window's own thread, so the wait can become a plain SDL_WaitEvent.

In this file, CWindow::Create registers m_hwnd as the activation window and DestroyNative clears it before resetting m_native. Clearing only when the stored window matches keeps a newer window's registration intact. The stored handle sits under a mutex, so the listener never posts to a window that is being destroyed. A test should take the lock, create a window, and send RequestFront. It should then see WM_COMETOFRONT dispatched first, followed by WM_ACTIVATEAPP with wparam 1. It should also check that a request sent after DestroyNative finds nothing to post to.